When a scene in the scenes file is written wrong, the demo either fails quietly or acts oddly. A scene whose name in the list differs from its section's loads with no entities and no message. A key written with the wrong type, such as "layer = 3" instead of float(3), is read through the wrong accessor and gives a meaningless value. A huge particle rate can stall every frame. Each of these mistakes should produce one clear line on stderr that names the key, what was found and what was expected. The demo should then carry on with a sensible value.

Today the Scene constructor walks scenes.ListKeys(name + ".entities") and, for each entity, reads animated, animatedalpha, layer, position, scale and particlerate behind a bare scenes.Has check. It then calls AsBool, AsFloat, AsVec2 or AsUInt and trusts that the stored TypedValue has the matching type. Only the entity list entry itself is type-checked: a non-string entry is reported and skipped. If the list is empty, the loop simply does nothing, so a scene renders blank with no word why.

The empty-list case is most often a scene name in the top-level list that differs from its section name. I'll store the ListKeys result in a local vector. When it is empty, I'll print one line naming the scene and the "entities* = NAME" form expected in its section. The loop's TypedValue currently called listed clashes with that new vector's name, so I'll rename it entry.

For the typed keys, the SpriteLibrary asset reader has the same problem, and I'm giving both a shared helper, HasTypedKey, in scene/TypedKeys. It returns false when the key is absent. It also returns false, after one "ignored" line, when the stored type is wrong. It treats Int and UInt as interchangeable, so uint(5) and int(5) both pass for an integer key. Writing per-key checks inline in Scene would duplicate the message format across two files, so a shared helper is better. Because a mistyped key is now treated as absent, the Entity defaults stay in force rather than a garbage reinterpretation. Each call passes a local kWhere of "the scenes file" so the message points at the right file. The key names and the accessors are unchanged, so correctly written files behave exactly as before.

The particle rate needs a clamp on top of the type check. Emitting more particles per frame than ParticleSystem::kPoolSize only overwrites that frame's own particles. A value near uint(-1) would also make every frame spin through the emit loop. So if particleRate exceeds kPoolSize, I'll print the value and the limit and set the rate to kPoolSize. That needs the ParticleSystem header, and kPoolSize must be visible there as a public constant; I should check that it is. Because Int is accepted for this key, a negative int(...) could reach AsUInt. Whether AsUInt wraps it to a huge value, which the clamp would then catch, is something to confirm in the Configuration code.

The sprite lookup is left alone: ".sprite" is still read with AsString without a check. The Find failure already reports a missing sprite. Presentation and the player main get matching treatment elsewhere for non-text data files and a bad tempo, but that is outside this constructor.

Tests should pin down several cases:
- A scene with no entities lines gives exactly one message and zero entities.
- "layer = 3" or a text value leaves layer at its default and logs an "expected float(...)" line.
- uint and int are both accepted for particlerate.
- A rate of kPoolSize passes untouched, while kPoolSize + 1 is clamped with a message.
- A well-typed scene produces no stderr output at all.